Controls in the Qt dialogs are laid out in dialog units, but with many fonts they come out too narrow. Labels and other control texts get clipped, and the date list gets a pointless horizontal scroll bar. Dialog units should convert to pixels with enough width for the texts the layouts were designed around.

DialogUnitsToPixels currently takes the horizontal base unit from QFontMetrics::averageCharWidth(). That value comes from the font's own metrics, and for many fonts it is narrower than the traditional dialog base unit, which is the rounded average advance of the 52 upper- and lowercase Latin letters. Every x and width scaled through Scale(..., cx, 4) then shrinks, and texts sized for the classic metric no longer fit. So I'll measure horizontalAdvance of the letter string and divide it by 52 with rounding through Scale. The string is kept static so it isn't rebuilt on every call. The vertical unit stays metrics.height().

The wider unit also changes the date list in the main dialog. Its two columns are meant to fill the list, and when the table is full the vertical scroll bar takes a few pixels and can trigger a horizontal one. Turning the horizontal scroll bar policy off there probably fixes that. A test should pin cx to the rounded letter average for a known font, and check that the scaled rectangle grows when averageCharWidth is smaller.